The run state still keeps the user's settings as copies of menu check marks: the clock choice (MEZ, Sommerzeit, Ortszeit, Zonenzeit), the view toggles and the azimuth reference live in fields like MEZ1.Checked or AzimutAufSN, and the computations read them from there. That ties the core to the window layer's menus and lets the two drift apart. The settings should be typed values in the input record, with the menus showing check marks derived from them. The data-window tests must express their cases in those terms and still pin down the same captions.

Right now the data-window tests set up each case by writing the menu mirrors straight into the run state. They set z.MEZ1.Checked, z.Sommerzeit1.Checked and z.Ortszeit1.Checked for the time captions, and z.Eingabe.AzimutAufSN for the azimuth reference. Then they call Beschriftung and Schreiben and compare the titles. Once the state carries typed settings, those members go away, so the tests have to set up the same situations through the new fields.

The clock becomes z.Eingabe.Uhr, a record. Buergerlich holds a Zeitskala value, and Sommerzeit and Ortszeit are flags. The old MEZ1 flag maps onto Buergerlich being Mez when the case says mez and Ut otherwise. I'll keep each case table's bool columns as they are and translate them at the point of assignment, so the set of cases stays exactly the same. The azimuth bool becomes z.Eingabe.Azimut: SuedNord when the case's sn is true, NordSued otherwise. This matches how the batch front end maps opt.azimutSN. AzimutTexteWaehlen now asks AzimutAufSN(z.Eingabe) instead of reading the field. That helper probably gives true exactly for SuedNord, which would keep the caption choice the same. I still need to check that.

I'm deliberately not driving these tests through the Kern entry points such as UhrWaehlen and AzimutbezugWaehlen. The tests build a bare Laufzustand with Zustand(...) and call the caption functions directly. Pulling in a Kern would change what they exercise. Setting the plain fields is the closest match to the old direct writes.

The solstice block used a chained assignment that set both MEZ and Sommerzeit to true. I'll rewrite it so Sommerzeit is set to true and Buergerlich to Mez in the same statement. It is a bit terse, but it keeps one line. The horizon-arc test's comment about the reference not being applied to solstice values still holds with NordSued. One edge worth noting is the Zone scale. These tests never selected Zonenzeit before, so none of them should set it now, and no old case maps onto Zone. The Ortszeit flag still stays independent of the civil clock, which matches how the old menu items worked.

What the tests should keep pinning down doesn't change. The Titel rows should name MEZ, UT or local time according to Uhr. Before the first step they should name the standard scale even with summer time on. The solstice output should keep its captions when the daily summer-time flags are set. The azimuth captions should flip with hemisphere and reference. If every expectation passes unchanged after the translation, that shows the typed settings reproduce the old check-mark behaviour.